The workspace decodes the next step's pictures ahead of time, so hitting the next screen within a question is quick. Changing question is not: going to the next or previous question, or picking one from the panel's number grid, still pays a cold decode of that question's first screenshot. When a question's first step is shown, the first screens of the questions on either side should already be decoded, and a question chosen from the panel should start decoding while its timer runs. Later steps should not look outside their question. Laying the same question out again should not decode its neighbours twice.

At present, laying out a step queues a background decode of the next step's pictures, and the existing test NextStepPicturesAreDecodedAhead confirms this with no store misses. That look-ahead stays inside one question, so the first screen of any other question is decoded only when it is painted. The benchmark I am extending measures that question change with and without look-ahead. For it to lay out the same screens on both bank sizes, its bank needs pictures for the walked question and the one after it.

I want look-ahead to cross questions only where a move across questions is likely, which is on the first step. There, besides the next step, I decode step 1 of the previous and the next question, and nothing deeper: the neighbour's second step and the question two away stay cold. A later step keeps the in-question look-ahead only. I decode nothing for the whole set, because that costs memory and decode time the user may never need. The panel's next, previous and number-grid buttons arm Timer2 before switching. That delay is free time, so arming it should decode the target step right away. That needs one entry point that takes a question and a step.

Edge cases: the first question has no previous neighbour and the last has no next, so those look only one way. A question number past the end, or zero, must do nothing and must not crash. Laying out the same first step again in one visit must not queue the neighbours again. After a store clear and a second layout, the previous question's first screen stays uncached. So the workspace probably needs to remember which question it last looked around for, and reset that when the visit changes. I still need to check where the visit state lives.

The test builds four questions of two steps, each with a distinctly coloured picture coded 2QQQSS. For each case it clears the store, opens the step, waits for prefetch, and checks which codes are cached and which are not. The cases cover a middle question, the first, the last, and a second step. It then checks the no-repeat rule, and finally calls the new entry point for a valid step and for questions 5 and 0.